When the noise is tracked per level, every run over a recording first measures the noise in a full pass and then denoises. A preview runs again each time the user moves a threshold control. It re-measures the same samples every time, even though only the rule or its factor changed and the measurement does not depend on them. This makes the preview feel slow while tuning. When a run repeats the same samples with the same wavelet, depth, block layout and kernels, it should reuse what the earlier run measured, and it should still measure anew whenever any of those differ.

Today trackNoisePass always runs the pipeline in Pass::Track. It collects one LevelStats vector per block into a per-channel stats array and reports progress per block. Then it feeds those stats to trackNoise with a halfWindow derived from the stride and the rule's white gains. The stats depend only on the samples, the wavelet, the plan (block, levels, margin, fade, stride), the fused setting and the frame count. They do not depend on the rule. Beyond being handed to the measuring pass, the rule enters only afterwards, through whiteGains. So a rerun that only changes thresholds repeats that pass for nothing.

I will let the caller hand in an opaque memo through Control. The public header can then declare the type and a factory without exposing LevelStats. The memo records the wavelet, the plan, the fused flag, the frame count and the measured stats. A fits check compares all of these, plus the channel count taken from stats.size(). It compares the plan field by field and not the whole Plan, because only those fields shape the blocks and levels.

The memo cannot know whether the samples are the same, and checking that would mean reading them. So the caller keeps the memo with its samples. On the preview side, runPreview replaces the tracked memo whenever the source pointer or the read span changes. The runner gets a way to forget measurements when the samples change. The runner's memo is replaced, never reset, so a running thread keeps its own copy.

On a hit I skip the pipeline. I still honour cancellation, because Control promises the cancel flag is checked, and a cached run should not quietly ignore a cancel that is already pending. I report progress as st.frames in one step, so the total still adds up for the two-pass accounting. On a miss I measure into a local array, then move it into the memo and point at it. A failed or cancelled measurement returns before storing anything, so a half-filled memo never looks valid. trackNoise reads through a pointer to the stats, so both paths share the rest of the pass. The memo is used by one run at a time, so it needs no locking.

A test should show three things. First, a second run with the same memo and only the rule or factor changed gives output identical to a run without the memo. Second, changing the wavelet, the block, the levels, the fused flag or the frame count triggers a fresh measurement. Third, a pending cancel on a cached run still ends with Code::Cancelled. It is also worth checking that progress reaches the same total on a cached run.